The TUIO tests route every time through two small wrappers in an anonymous namespace. One builds a TuioTime from a millisecond count and the other reads a time back as total milliseconds. The wrappers are one line each and add nothing the library API doesn't already say, yet a reader has to look up what they do before the tests make sense. I'd like the tests to call TuioTime's own millisecond constructor and getTotalMilliseconds directly. Each assertion should then read as plain library usage, and the behaviour being checked should not change at all.

Near the top of the file there is an anonymous namespace holding Ms(long), which returns TuioTime(milliseconds), and MsOf(const TuioTime&), which returns time.getTotalMilliseconds(). Every test uses them. They construct containers, cursors and objects at Ms(0), Ms(90) and so on. They pass times to update, stop and remove. They check path and container times with MsOf(...) == 400 and similar. They appear in the subtraction/session test as well.

There is no bug underneath this. The helpers are pure indirection. Because Ms takes a long and forwards it to the TuioTime constructor, the tests are exercising that constructor anyway. Spelling it out keeps the test close to what a client of the library would write, and it removes a private vocabulary that readers have to learn. I'm not changing any expected values or the order of calls. Each Ms(n) becomes TuioTime(n) and each MsOf(x) becomes x.getTotalMilliseconds().

I did consider keeping the helpers and only renaming them to something more descriptive. That still leaves a layer between the test and the API, and the API names are already clear. Another option was a user-defined literal for milliseconds. That would add machinery to the tests that the library doesn't provide. Direct calls are the smallest honest form.

A few spots need care. For session time, the expression becomes (TuioTime::getSystemTime() - TuioTime::getStartTime()).getTotalMilliseconds(). The parentheses are required because the member call has to apply to the difference, not to getStartTime alone. That line gets long, so I'll wrap the EXPECT_LE across two lines. I also need to check that TuioTime(0) and the other literals resolve to the single-argument long constructor and not to something ambiguous. With int literals it should, since Ms already called that same constructor inside its body. TuioTime(1234) has to print as "1 s 234000", and TuioTime(2, 999999) has to give 2999. Those two cases pin down the conversion in both directions, including truncation of the microseconds. They stay as they are. The comments about clamping, the position carrying the session time, and 0 ms updates dividing by zero stay unchanged.

No other code should need changes for this file. Once every call site is converted, the anonymous namespace can be dropped entirely, because nothing else refers to it. If any use were missed, compilation would fail, and that is a useful check in its own right. Other test files may be getting their own cleanups at the same time. Those are separate from this refactor, and I won't assume anything about them here.

What the tests pin down stays the same. That covers the clamping and borrowing in subtraction, the millisecond round trip, and the session time staying under 5000 ms. It covers screen rounding and the speed, acceleration and state transitions. It covers path sizes and timestamps, including the last path point at 400 ms after stop and the container time of 600 after remove. It also covers pointer copy versus assignment for cursors, and rotation speed and rotation states for objects. The suite should pass exactly as before, which shows the rewrite is purely mechanical.